When a device link already has a link server, a new client's address and model queries can overwrite that server's stored details even when they fail, and a failure can flush the reply slots of other clients on the same server. Existing clients should stay undisturbed: their details and pending replies must be left alone when a query fails.

This function starts a link server on device links of type 1 to 3, or attaches a client to the server that is already there. It then tells the server the module address and model, read through the client with five tries. In the shared-server case those reads act on a server that other clients already use. As the code stands, a failed or partial query can leave the server's details changed, and its error cleanup can flush reply slots that belong to the other clients. That breaks the promise that a failure leaves the device link as it was found.

I want the query path to change the server's details only after a read succeeds, and to clean up on failure only this client's state. That is better than rolling the details back afterwards, since another client could read them in between. The header comment has to state this for the existing-server case. Tests should fail a query against a shared server and check that the stored details are unchanged and that another client's queued reply is still delivered.